When I open a post from the article tree, the title box gets only the first 24 characters of what the tree shows. If I then publish, the server receives that cut-off title. Sometimes the tree shows a snippet of the post's text rather than its title, so the title box can even hold the wrong words. Opening a post from the tree should put the post's real, complete title in the title box, and only the caption above the editor should stay short. A post opened with New, Open or Save As must also stop being tied to an earlier tree entry, so publishing does not overwrite that entry's title.

Right now `openfromtree` builds one string, `striptags(shownTitle(node->text)).left(24)`, and uses it in two places. It goes into the title box through `setTitleText`, and it goes into the caption through `documentLoaded`. The 24-character limit is meant for the caption only, but it also shortens the text that publishing sends. The source is a problem too. The string comes from the tree node's text, and for some servers that text is a snippet of the post body, not the title. For those servers the post keeps its title inside the content, as a title element in the body file.

My plan is to take the title from the body file first. I read the file at `inFolder(m_state.currentDocument)` and take the first title element whose text is not empty. The match is case-insensitive and can span lines. Leading and trailing whitespace inside the element is dropped. If the file cannot be opened, or no title element has text, I fall back to the stripped tree title in full, with no `.left(24)`. The title box then gets this whole string. The caption gets `firstCharacters(title, CaptionTitleLength)`, where the constant is 24 and has a comment saying it is the caption's length. I am also renaming the `documentLoaded` parameter to `captionTitle`, here and in the header, so nobody passes it the title meant for the box again.

I am using `firstCharacters` rather than `left`, and that choice matters. `left(24)` counts UTF-16 code units, so it can split a surrogate pair, such as an emoji, that sits on the boundary. `firstCharacters` is probably meant to keep such a character whole. I should check that it does this before relying on it.

The second problem is `m_state.treeRecord`. `openfromtree` sets it, and publishing probably writes the title back into that record. Today `newdocument`, `openChosen` and `saveAs` all leave it set, so a later publish could rename a tree entry that no longer matches the document in the editor. I will clear it in all three. In `saveAs` I clear it before `savedocument`, because the copy is a new document. A plain save keeps the record, since the document has not changed.

Some edge cases to handle. An empty `<title></title>` is skipped, and a later non-empty one wins. If there is no non-empty title element at all, the tree text is used. The nbsp replacement in the editor HTML stays as it is. `openChosen` keeps passing the full row title straight through, as before. The title text is not tag-stripped or entity-decoded; a title element holds plain text in practice, and I am not widening the scope here.

The old single test checked the 24-character truncation, and that test is now wrong. I will turn it into a data-driven test. It covers these cases: a title element longer than the caption, where the box gets the full title and the caption is cut; a tree snippet that differs from the title element; no title element, where the full tree title is used; an empty title element, where the tree text is used; and an emoji straddling position 24, which must stay whole in the caption. It should also check that no nbsp remains in the HTML, and that reopening through `openChosen` still gives the full title. A second data-driven test covers the tree record. New, Open and Save As must clear it, and Save must keep it.